Running setup with --silent today just prints "Install: the unattended mode is not part of this build" and exits with the usage code, so nobody can script an installation. The unattended mode should actually install with the choices given on the command line, with no window at all. That covers typical or advanced mode, language, components, folder, group and desktop icons. It should write an install log and return a meaningful exit code. A self-update restart should carry the same options forward.

Right now RunSetup parses the options, handles help, and refuses Silent outright. Everything else goes to RunWindow. TXSetupProgram::Build passes RestartSwitches(Options) through a KeepRestartSwitches template. That template only assigns the switches when the engine happens to have a RestartArgs member, so the switches can be dropped silently. The engine documentation now describes RestartArgs as always present and appended after -mode, -lg and -d on a restart, and it mentions --silent, --server and --trust-key. So I can assign Engine->RestartArgs directly and delete the template. That way a silent run that updates itself comes back up still silent, still pointed at the same server and key.

For the unattended path I branch before RunWindow. The window module must never be created, because a headless run should not touch it. The real work goes to RunUnattended, which drives the workflows through a console host: a progress bar on stderr, questions through the message-box hook, and the outcome kept for the exit code. The install log is opened first in RunSetup so both paths share it. Build also gains ReportSetupSettings, so the log records the settings the window path uses too. I still need to check what that report writes.

Tests should call RunUnattended in-process against the real setup server. They should cover typical installs in different languages picking the right components. They should cover advanced installs with a chosen folder and group and no desktop link. They should also check the uninstall registration and undo log, the exact requests made, exit codes, and a self-update that keeps the silent switches.